Shortening samples to fit the longest note also shortens compressed (Ogg Vorbis) samples, whose start and end positions count bytes of compressed data rather than sample points. That cuts them at meaningless offsets and corrupts the audio. Compressed samples should be left untouched, just as ROM samples already are.

Today `cutSamples` walks the sample headers and computes how many points to keep from the rate and the kept seconds. It skips a header only when the sample-type word at offset 44 has the `romSample` bit set, when end is not past start, or when the sample is already short enough. Otherwise it writes `start + kept` as the new end. For a sample flagged as compressed, start and end are byte offsets into Ogg Vorbis data. So `kept`, which counts points, has no meaning there, and the cut lands mid-stream. The simplest fix is to treat the compressed bit (0x10) like the ROM bit and add it to the same skip mask. Recomputing a byte offset is impossible without decoding the stream.

A test should build a header with the 0x10 bit set and a long span, and check that its end and loop points come back unchanged. It should also check that an ordinary sample next to it is still shortened. Whether other code that reads these positions also assumes points probably still needs a look.